The dialog header mixes two jobs. It declares the tables that describe each dialog's controls and their rectangles in dialog units, and it also does the Qt work of turning those units into pixels and building widgets. Because of this, anything that only needs the dialog layout or the control ids has to depend on Qt types. The dialog descriptions and the resource ids should stand apart from the Qt code. The header should keep only the font metrics, the pixel conversion and the widget helpers.

Right now the header defines ControlKind, the ControlStyle bits, ControlTemplate, DialogTemplate and the two accessors, MainDialogTemplate and AboutDialogTemplate. A rectangle in dialog units is stored as a QRect, and the dialog size as a QSize. So the description of the dialogs is tied to Qt even though it is plain data. The resource ids sit next to it under app. I plan to move the table declarations, with their own rectangle and size types in dialog units, into a header under dialog. This header will include it. Then the Qt side converts those types with ToPixels(const DluRect&, DialogUnits) and ToPixels(const DluSize&, DialogUnits). The other way would be to keep QRect in the table and only move the file. I reject it because the dependency on Qt would stay. Separate unit types also stop a rectangle in dialog units from being passed where pixels are expected.

The code that calls these must change with them. The template definitions have to build the new types. Users of ToPixels need updating, and includes of app/resource.h become dialog/resource.h. QRect and QSize stay in this header because ToPixels still returns them. The <span> include goes with the table. The test for unit conversion should build the rectangle as DluRect{4, 8, 40, 16}, scale it by DialogUnits{1.5, 2.0} and still expect QRect(6, 16, 60, 32). That checks that each axis is scaled on its own. The dialog tests will probably also need to adapt to other moves that happen alongside this, such as the link state now being checked with IsOpen().